The field tables that describe each window's rows name their parameter by a bare number and repeat that parameter's minimum, maximum, step and unit on every row. The same parameter can carry different figures in different rows; over-rev uses 0/0/0 on its check box and 4000–8000 on its edit. Nothing keeps those copies in step with the parameter itself, and a number like 56 or 62 tells a reader nothing. Rows should name the parameter they edit, and the range, step and unit should be defined once, with the parameter. The field editor's tests must describe their rows the same way.

Today a FieldRow holds a caption, an input, a kind, an integer parameter index, an element, then min, max, step, a unit name and a handler. In this test file that shows up as rows like the rpm edit on parameter 56 with 0, 4000, 100 and "UnitaGiri", the volts edit on 24 with 0, 5, 0.01 and "UnitaVolt", and lists and options padded with 0, 0, 0, nullptr. Rows with no parameter, such as the level-sensor and emulation lists, use -1 as the index. The limits are a property of the parameter, not of the row, so every row that shows the same parameter has to restate them and can get them wrong.

The row shape is narrowing to caption, input, kind, parameter, element and handler. The parameter becomes a named id, and the range, step and unit are probably looked up from the parameter's own description. The other option would be to keep the numbers and only swap the index for a name. That would still leave the duplicated figures and the zero padding on check boxes and lists. Dropping the fields from the row is what makes a drift between two rows impossible. The window that adjusts the return-to-petrol level at show time already needs a comment saying it narrows its parameter's range, not a row's. Rows with no parameter take params::Id::None instead of -1.

In this test file every table changes: kRows, kFlatRows, kListRows and the row built inside the bad-kind test. I'll add a using declaration for params::Id in the anonymous namespace so the rows stay short. The mapping follows the old indices. 56 is ChangeOverRpm, 24 is IdleTpsHysteresis, 62 is OverRevThreshold, and 31, 32 and 33 are the idle and off-idle step limits. 25 with element 2 is TpsVoltages, and 4 is LambdaProbeType. The comment above kListRows says the four lists all show "parameter 4". It should name the lambda probe type instead, since the number no longer appears anywhere.

Some edge cases need checking. The volts row was picked for its hundredth step, and the element row for 0 to 5 volts. Whatever the parameter description now says for IdleTpsHysteresis and TpsVoltages has to give the same conversion, or the expectations built on those rows change meaning. The rpm row was picked because it is a period byte, and its limit of 4000 in steps of 100 must still come through. The bad-kind row used to carry a null unit while kFlatRows' rpm row had "UnitaGiri". Now both take their unit from ChangeOverRpm. That test is about the error raised for an unsupported kind, so this should not matter, but I'll confirm the message it checks does not depend on the unit. The option row on OverRevThreshold now refers to a parameter that has a numeric range. A check box should ignore that range, and only its handler decides the value.

Beyond this file, the same conversion has to happen in every window table. That covers the vehicle rows, the configuration-options rows and the software-configuration rows, along with their column comments. FieldRow itself and the editor that reads min, max, step and unit from the row need to read them from the parameter instead. I still need to look at whether every id used has a complete description, including units.

The tests should pin down the same behaviour as before, now driven by the parameter. The rpm edit must still convert and clamp at its old bounds. The volts and TPS element edits must keep two decimal places and the right element. Lists still fill and ignore the wheel. The option handler must still be called with the right row and phase. A row of unsupported kind must still be rejected with the expected message.